The Hunspell speller opens and parses its dictionary the moment it is constructed, so every program start pays for reading the large English dictionary even when nobody ever spell-checks. Start-up should not pay for this. The dictionary should be read only when someone first asks a spelling question, and then only once. A test should show that the speller reads the dictionary on first use and not at construction.

Today the HunspellSpeller constructor builds the .aff and .dic paths, checks that both files exist, creates the Hunspell object and then deals with the kitchen words, all before it returns. I plan to have the constructor only store the three paths as members. A const load() method, guarded by a mutable loaded_ flag, will do the old work, and HasDictionary, IsKnown and Suggest will each call it before they touch hunspell_. The flag is set before any early return, so a missing file or a failed parse happens once and the speller stays empty after that, as it is today. Because HasDictionary is const, hunspell_ and loaded_ both have to be mutable. I still need to check that the header allows that. I also need a look at any other callers that read hunspell_ directly.

The test has to show that construction reads nothing. I'll build the speller on an empty test folder, then copy en_US.aff and en_US.dic from /usr/share/hunspell into it, and expect "tomato" to be known. Then I delete the .dic file and expect the speller to still report a dictionary and still reject "tomatoe", which shows it read the files once and did not retry. If the system dictionary is absent, the test skips.